The probe tests each carry their own copy of the same small helpers: one that starts a check the way the engine does, marking reports made from inside the start, and one that looks up the reports belonging to a given monitor entry. The copies have drifted. The ping tests' lookup returns only the first matching report, so an entry that is reported twice goes unnoticed. I want these helpers written once on the recording test host and used by every probe test. The ping concurrency test should also insist that each check reports exactly once.

Right now the ping probe tests define two free functions near the top of the file. startCheck sets host.insideStart, calls probe.start with port 9, clears the flag and returns the result. reportFor walks host.reports and returns a pointer to the first report whose entry matches, or null. The TCP/UDP tests have their own startProbe doing the same flag dance, and one TCP test builds an inline lambda listing the codes reported for an entry. So there are four versions of two ideas, and the one in the ping file has a weaker meaning than the others.

That weakness is the real need. In ChecksUnderWayAtOnceAreEachDecidedByTheirOwnAnswer, several checks run side by side and each must be decided by its own reply. With reportFor, the test only checks that some report exists for the entry (CHILD_EXPECT(r, 24)) and compares the first one. A probe that reported twice for one entry, for example once for its own answer and once for a neighbour's, would pass. Asking for all reports for the entry, in order, and requiring exactly one closes that gap.

I'll put both helpers on RecordingHost: a start template taking the probe, port, target and entry, which brackets probe.start with insideStart, and reportsFor, which returns a vector of the matching reports in order. A template rather than a CSocketProbe or CPingProbe overload means one helper serves every probe type without a common base, which matters because ping and socket probes probably don't share one. Returning copies instead of pointers keeps the helper simple; callers that want a pointer take one into their local vector, which lives for the scope of the check.

In the ping file I drop startCheck and reportFor and call host.start(probe, 9, "127.0.0.1", entry) at each site, including the local-shortage case and the case with no usable socket, where the report must still carry insideStart. In the concurrency test I take mine = host.reportsFor(entries[i]), expect mine.size() == 1 under the same code 24, and only then point r at mine[0]. The order matters: CHILD_EXPECT probably ends the child on failure, so indexing is reached only when one report exists. I need to confirm that, since if it only records and continues, an empty vector would be indexed. In the TCP/UDP file, startProbe and the lambda go away in favour of the host methods, and the late-connection test reads .code from the returned reports.

The tests should still show that the no-socket case reports PingFailed from inside start with responseTime zeroed, that datagram and raw runs report once each, and, newly, that no concurrent check receives a second report.